The main window spreads the calibration's results over several docks. The residual summary and the coverage figures with the verdict each sit in their own tab beside the error chart. To judge a calibration you have to click through tabs, and nothing shows the calibration's report, or why it failed, next to those figures. What is wanted is one calibration panel under the frame list that gathers the report with the coverage figures, the verdict and the residual summary beneath it, while the poses stay in a closable tab that View > Poses shows. Separately, the window should open files and folders dropped onto it, and Calibration > Cell Size... should let the user set the printed board's cell side.

Right now the main window header declares two docks, m_residualDock and m_coverageDock, each wrapping one widget. CreateDocks tabifies both, together with the pose dock, onto the error chart's dock, and then raises the error chart. The accessors ResidualDock() and CoverageDock() expose those docks. So the report of what the calibration did and the figures that judge it end up in separate places. The document-side code is starting to keep the reason a calibration command failed (ReportCalibrationProblem) so that a panel can show it, and there is nowhere in the window to put that.

I'll add a CCalibrationPanel, forward-declared in the header and held as m_calibrationPanel, with a CalibrationPanel() accessor. It is a dock in its own right, placed in the right-hand area between the frame list and the error chart. CCoveragePanel and CResidualPlot stop owning docks. They are built without a parent and handed to the panel as figures under its report. That is why the two QDockWidget members and their accessors go away, while the widget pointers and their accessors stay. I could keep the figure docks and just tabify them onto the new panel, but that keeps the tab-hopping the task complains about. Folding them in also means one scroll area and one refresh path. The pose view stays a closable, hidden-by-default dock, now tabified onto the calibration panel so View > Poses brings it up there. The panel is raised at startup instead of the error chart. RefreshDocks must now also make the calibration panel re-read the document, and I'll update its comment to say so.

Anything that called ResidualDock() or CoverageDock() will no longer compile. Probably ShowDock is called with them for View > Residuals or View > Coverage. Those callers need a look: they should raise the calibration panel instead. Saved window state keyed by the old object names may also carry stale entries. Qt should ignore those, but I should check.

The same header also gets dragEnterEvent and dropEvent overrides, with setAcceptDrops in the constructor. Dropped files and folders go through the same route as files named on the command line, CVexelApp::ImportFiles, so there is one import path and not a second one to drift. Drag enter should only be accepted when the mime data carries local URLs. Otherwise text or other drags would seem to be accepted. OnCellSize is a private handler for Calibration > Cell Size...: it asks for the side with an input dialog and then runs the document's command. Cancelling the dialog must leave the document untouched.

Tests should pin down a few things. After construction, CoveragePanel() and ResidualPlot() should be parented inside the calibration panel, and the pose dock should be hidden and tabified with it. RefreshDocks should update the panel's report after a failed calibration. A drop of local files should reach the same import as the command line, and a non-file drop should be ignored.